Two problems come from how file names in designs and batch files are turned into paths. When a script or font names many files that don't exist exactly as written, every lookup lists the folder again from scratch, so loading gets slow as the number of names grows. Batch output has a worse problem. Output names go through the same case-insensitive matching, so writing "ACME.bmp" into a folder that already has "acme.bmp" overwrites the existing file. Lookups should stay fast for large designs. Output files should be written under exactly the name given, with "\" still treated as a separator.

Right now joinPath handles every path. It swaps "\" for "/" in the name, splits it into components, and for any component that doesn't exist as written it calls findIgnoringCase. That function builds a fresh QDir::entryList of the folder every time and does a case-insensitive compare against each entry. So each missing component costs a full directory listing. A script or font that names many missing files in the same folder lists that folder once per name, and the total cost grows with names times entries. RunBatch also uses joinPath for the BMP it writes, which means an output name can be silently redirected to an existing file whose name differs only in case.

For the performance problem, I'll put the listings in a cache owned by a PathResolver object that holds a QHash from folder to QStringList. It lists each folder at most once per resolver. I could use a global cache instead, but then it would go stale when the program writes files, and its lifetime would be unclear. With a resolver object, a loader can keep one alive across a whole script, and clear() lets a caller forget listings if the folders may have changed. joinPath stays as a one-off wrapper around a fresh resolver, so existing callers behave the same. I'll also pull the separator handling into withSeparator and use it in programFolder as well. Note that the cache key is the accumulated path including its trailing separator, and an empty folder still lists ".".

For output, I'll add outputPath. It converts "\" to "/" and appends the name to the folder exactly as given, with no case folding. RunBatch switches to it. Other code that writes files probably needs a look to see whether it uses joinPath too. Loaders that resolve many names should probably hold a PathResolver rather than calling joinPath in a loop.

Tests should pin down several things:
- A missing component still resolves to its differently-cased entry.
- Backslashes still separate folders.
- ".", ".." and empty components are left alone.
- A resolver reuses its listing until clear() is called, after which a newly created file is found.
- outputPath keeps "ACME.bmp" as written even when "acme.bmp" exists.